The GUI tests that answer Qt file dialogs by typing a file name are flaky, especially when no window manager is running. Sometimes the dialog ends up with a wrong selection, such as a path prefix like "/" or "/tmp" instead of the typed name. The helper then cannot accept it and closes it after its timeout, so the test fails. When that happens, the warning says too little to tell why the dialog stayed open. I want these tests to pass reliably on slow or window-manager-less setups. When a dialog does go unanswered, the warning should explain what state it was in.

The typeFileName answer currently runs a repeating finish step on the file dialog. If a popup is active it presses Escape. Otherwise, if the name field's text differs from the wanted text, it selects all and types the name again. Once the dialog enables the Open or Save button, it clicks it, and it keeps at this until the dialog has gone. Nothing checks whether the name field actually has keyboard focus before the typing. On a display without a window manager, the dialog's window may not be active when typing starts. My reading is that each keystroke then lands while the dialog's list view still tracks the partial path. Every prefix of "/tmp/..." gets selected in the list and becomes the dialog's selection, so the accept button either stays disabled or accepts the wrong thing.

The fix fits the existing pattern of acting as a user would. It adds one more branch, checked first: if the edit does not have focus, call activateWindow on the dialog and setFocus on the edit, then return and let the next timer tick continue. Typing only happens once focus is in place. I prefer this to a single up-front qWaitForWindowActive inside the answer. The answer runs from a singleShot in the modal watcher, and blocking waits there are awkward. Retrying each tick also copes with focus being lost again later, for example after the completion popup closes. The order matters. Focus comes before popup dismissal, because Escape sent while the window is inactive may go nowhere, and retyping without focus recreates the prefix problem.

The give-up path also needs better diagnostics. Today the warning prints the modal, the edit text, the active popup widget and the count of answers left. For a file dialog I want the name text, selectedFiles(), whether the accept button is enabled, and the current focusWidget. Those are exactly the facts that would distinguish focus loss, a wrong selection and a disabled button. The popup widget adds little now that the focus branch exists. To call acceptButton from the watcher, its definition has to move above the ModalAnswers class, since the class body uses it.

GiveUpMs goes from 10000 to 30000. Retrying focus and waiting for the background directory listing can legitimately take longer on a loaded headless machine. Ten seconds risks closing dialogs that were about to succeed. The cost is a slower failure when something is really wrong, which is acceptable.

Other tests need the same care with activation. In tst_Parameters::init, one activateWindow followed by qWaitForWindowActive can lose the request while the window is still being mapped. So it should retry activateWindow inside a QTRY_VERIFY_WITH_TIMEOUT and allow a longer exposure wait. Other tests that type into widgets probably need a similar look.

For verification, the tests that save or open through typeFileName should pass repeatedly without a window manager. No "Closing an unanswered dialog" warnings should appear, and the file the dialog returns should be the typed path, not a prefix of it. If a dialog still goes unanswered, the new warning should show its selection, button state and focus widget, enough to find the next cause.